The interpreter's fast path runs one instruction per dispatch, so the most common short sequences all take several dispatches each. These are a constant followed by an Int operation, a constant jump address followed by a jump or a conditional branch, and a constant index followed by a frame or global fetch or store. Programs spend much of their time in exactly these. Each such sequence should run as a single fast step. Results, errors, stack limits and the reported last instruction must stay exactly what running the instructions one at a time produces.

Today each fast form's `apply` handles a single instruction. `Jmp` takes its target from the stack, and the Int forms come from `TESSARIN_VM_INT_OPS` through `binary`, which pops two values. A pattern like a constant then `Sub` therefore pushes a value only to pop it again one dispatch later, each step through its own indirect branch. The plan is to let decoding recognise these sequences and give each one a fused form. The slot's operand holds the constant, and the handler jumps past the whole sequence.

Each fused handler has to honour the checks the separate instructions would have made. The constant is pushed and then consumed, so every form first needs room for it. `ConstJmp` gives up when `data_stack.full()`. `ConstSwapIf` needs a condition on the stack and room for the constant. It pops the condition and jumps when it is not truthy, otherwise it falls through past the sequence. The `Dup` variant needs `room() < 2` to fail, because both the copy and the constant are pushed. It leaves the value in place. The jump target is an absolute slot from the operand. Decoding has to have validated it already, so the decoder side still needs a look to make sure a bad target, such as a negative one or one far beyond the code, never becomes a fused jump.

Whenever a fused handler cannot finish, it returns nullptr and does not try to reproduce the error itself. That probably sends execution back to the full instructions, which produce the exact error and state. I prefer this to duplicating every error message in the fast path. The same holds for the Int forms. `with_constant` works in place on the top value and requires it to be an Int and the stack not full. It reads the operand as a signed 32-bit value and reuses the existing `fn`, so overflow, division by zero and the `kMin` modulo case fall back wherever `fn` reports failure. I extend the `TESSARIN_VM_INT_FORMS` macro to emit `Const##op` next to each op, so that the two lists cannot drift apart.

For frame slots, one helper shared through a member pointer covers both `base` and `global_base`. An unset base fails. The index is sign-extended and added to the base, and the result must lie in [0, limit). For a fetch the limit is the stack length. For a store it is length minus one, because the stored value sits on top and the target must lie below it. I compute in 64 bits so that a negative index cannot wrap.

Elsewhere, the forms enum needs the new members. The dispatch tables in the run loop need a `Const##op` label and a handler for each Int op, plus `logged` entries so that `kFast` and `kLogged` keep the same size. `catch_up` matters too. When a fused slot is the last one run, the recorded opcode and position must be those of the final instruction inside the sequence, not the slot's first byte. So it must go through something like `last_instruction`, which gives the real opcode and its offset within the slot.

The existing test, which checks that fast paths end like the full instructions, should cover every fused form on both sides of its checks. For Int ops that means overflow at `kMax` and `kMin`, division by zero, a negative divisor, modulo of `kMin` by -1, non-Int and Float operands, an empty stack and a full one. For jumps it means a negative and a huge target, falsy values such as zero, the empty string, a null object and -0.0, and stacks that are one or two below full. For frame slots it means unset bases, a negative index, out-of-range slots, a store with nothing below the top, and a full stack.